While Gridane produces the imposed file in the pipeline's impose step, its progress reports go to whatever sink the engines already have, not to the run's progress bar. The user sees no movement during what can be a long step. Engine progress during imposition should appear in the UI.

Today a RAII helper, ReportsTo, sits in an anonymous namespace of the row-running code. It saves the engines' current ProgressSink, sets a new one for its lifetime, and restores the old one in its destructor. RunRow uses it to send reports to the row's log. PipelineRun::Impose calls GetGridaneFile with no redirection, so Gridane's reports never reach the UI bar. I want the same scoped swap there, so I am moving the helper into the shared header next to EngineObjects under a general name, ScopedProgressSink, rather than copying it. RunRow then uses the new name.

In Impose I will build a StepProgressSink that wraps the current sink and m_context.ui. The scoped helper activates it only around the GetGridaneFile call. That way, wherever the previous sink sent its reports, they probably keep arriving there, and the bar also moves. The inner block has to close before the status is logged. The order matters: the wrapper must be built before the swap and must outlive it, so that the restore never leaves a dangling pointer. A test should pin down that the previous sink is restored after the call, including when it throws, and that reports reach the UI during the call.